The chart widget's source does not compile because the show handler is defined twice. When a hidden chart is shown again, it must do two things before its first paint: add the points that queued up while it was hidden, and refresh the ranges and curves that changed meanwhile.

Right now TKxDBChart has two bodies of showEvent. One wraps UpdateSeriesNow in a KxGuard tagged "UpdateSeries". The other wraps MakeWaitingPoints under "DBChartShow". Each first calls QChartView::showEvent. This is a redefinition error, and the two bodies also disagree about what showing the chart should do. I keep a single handler placed next to resizeEvent and keep the "DBChartShow" tag. Its body calls UpdateSeriesNow, which I expect to flush the waiting points as part of bringing the series up to date. I still need to check that inside UpdateSeriesNow before dropping the direct MakeWaitingPoints call. If it does not flush them, the one handler has to call both, waiting points first.

I also need to confirm that the header declares showEvent only once. UpdateSeriesNow must be harmless when nothing is pending, because charts that never changed while hidden will go through it too. Any failure inside stays caught by KxGuard. A test should hide the chart, append points and change ranges, then show it. Before the first paint it should check that the points appear and the axes reflect the new ranges.